When a dropdown list opens, its rows are drawn in the bar title's text colour, but the list is filled with the menu panel's colour. Under some themes those two colours can match, so the row labels become invisible. Rows should use the menu rows' text colours, including the hover colour.

The dropdown overlay state keeps a DropdownButtonTheme. In record_render_ops it colours every enabled row with theme_.text_idle, and disabled rows with DISABLED_ROW_TEXT. That idle colour belongs to the bar title. The list itself is filled with the menu panel's colour, so a theme whose title text matches the panel makes the rows unreadable. It also means a highlighted row never changes its text colour, even though its background changes to item_hover_background.

The fix is to borrow the text colours of real menu rows. I'll include the menu types header and hold a MenuItemThemeTokens member built with from_theme() in the constructor. Then text_idle covers ordinary rows and text_hover covers the highlighted row, while disabled rows keep DISABLED_ROW_TEXT. A dedicated dropdown token would mean touching every theme, which is more churn. One thing still needs a look: whether the tokens are refreshed when the theme changes, since they are captured only once, at construction. A test should check under one of the built-in packs that row text differs from the panel fill.